When a Kel program run from a desktop hits a fatal runtime error, the report goes only to stderr. A person without a terminal never sees why the app vanished. When a window system is in use, the same report should also appear in an error dialog.

Today runtime_quit formats the report with format_runtime_report into a fixed 160-byte buffer, writes it to STDERR_FILENO, runs quit_cleanup and exits. Nothing reaches a graphical user. The GUI code lives in its own layer and only exists once the window system opens, so runtime_quit should not call GTK directly. Instead I add a global function pointer, g_show_error_box, that the GUI sets while it runs and that stays null otherwise. runtime_quit calls it with the caption "Kel App Error" after stderr has the report, so the console output stays first and never depends on the dialog. The report in the buffer is not null-terminated and ends at len, so I build a std::string from it to get a C string.

Re-entry is the edge case that matters. If showing the box itself fails fatally and calls runtime_quit again, the hook must not recurse. So I copy the pointer and clear it before calling. Status 0 never shows a box. Elsewhere, environment_init starts the GUI and the GDK setup disables GL unless GDK_GL is already set. A test hook that runs environment_init and then quits with 77 should pin down that the stderr report still comes out, and that the process ends with that status.